The test probe can read the tray menu's labels and pick items, but it cannot open the menu the way a tray host does. It also cannot tell whether the menu is showing or which items are disabled. Scripted UI checks and screenshots need that to confirm the real popup, for example a disabled Quit.

Today the probe has `trayLabels`, which joins the menu's labels with "|" and shows separators as "-", and `traypick`, which calls the click handler directly. Neither of them pops the menu, so nothing checks that it actually appears or what state its actions are in. I'm adding a `trayopen` verb that pops the app's tray menu at the cursor position, which is where a tray host puts it. I'm also adding `traymenu` and `waittraymenu`, backed by a private `trayMenuShown()`. It returns "closed" when there is no menu or the menu is not visible. Otherwise it returns "open" followed by the item texts, with separators skipped and " (disabled)" appended to disabled items.

I'm keeping this separate from `trayLabels` because that reports the menu's structure, while this reports visible state. The wait verb matters because popup is asynchronous. A test should pin "closed" before `trayopen` and "open …" after it, including a disabled item. The screenshot tool probably needs a whole-screen grab for the menu, since the window capture does not include it.